When a rewrite mark is found, the decision on it says only what to do and which message to give. A front end that acts on that decision cannot see what the mark held. That matters because a mark of 1.1.0 (version 2) had no history beside it, while a mark of a pack names the pack's journal. Each front end would have to read and parse the mark a second time to learn this. The decision should carry the mark as it was read, whatever the plan turns out to be.

DecideOnMark reads the mark with ReadMark into a local RewriteMark. That local is declared only after the switch on mark.state, and without an initialiser. The function returns in several ways. There are brace-initialised MarkDecision values with three fields, a refuse lambda, and a keepLevel constant that is built before anything is read. So the parsed mark, including the merged and backup fingerprints and whatever names the journal, is thrown away at every return. Front ends then know the plan but not whether the mark was the older kind or belonged to a pack.

I am giving MarkDecision a fourth field, mark, with a header comment that it holds the mark as read where it was whole. The risk with a new trailing field is that the existing three-element brace initialisers still compile. They would just leave it value-initialised, so a return could quietly come back with an empty mark. Rather than touch every return by hand, I send them all through two lambdas that capture read by reference. refuse keeps its shape and now adds read. act takes a plan and picks LEVEL_KEPT for KEEP_LEVEL and RESTORED for everything else, which is what the old literals and keepLevel used. Capturing by reference matters: the keepLevel constant was built before ReadMark ran, so a copied value would carry nothing. That is why it becomes a call to act instead of a constant.

The local read moves above the switch and gets {} as its initialiser. The early returns therefore give a zeroed mark and not indeterminate memory: MISSING (NOTHING), UNREADABLE and TOO_LARGE. After a DAMAGED read, the field holds whatever ReadMark left in it. Callers should treat it as meaningful only for a whole mark, as the header says. The plans and messages stay the same for every path. Only the extra field is new.

Another source lists the enum names in tables, and KEEP_LEVEL and LEVEL_KEPT were missing there. Decisions that reach KEEP_LEVEL could not be named until those entries are added, so that table needs them too. A test should pin down several cases. A missing mark gives NOTHING with an all-zero mark. A whole mark whose merged fingerprint matches the level gives CLEAR_MARK and the parsed fingerprints. The longer-level case and the case where LeftByRun is false both give KEEP_LEVEL with LEVEL_KEPT and the mark filled in. A refusal on a changed backup still reports the mark that was read.